The share column of the category matrices shows each share as a percentage with one decimal place. Large shares such as 1.234,5 % are printed in full and without thousands grouping, so the column carries more digits than mean anything. Shares should keep one decimal place but have no more than three significant digits, rounded once from the exact ratio: 113,46 should read "113,0" and 1.234,5 should read "1.230,0". A zero base still shows "0,0".

Today `RubrikMatrix` computes the share inline. For a category or subcategory row with values, it takes the income or expense total as the base. If the base is zero it writes "0,0". Otherwise it rounds `teil * 1000 / basis` half-way to whole tenths of a per cent and formats the result with `BetragText` to one decimal. Nothing caps the precision, so a share over a thousand per cent prints every digit, and it is not grouped.

I want the rounding place to be the coarser of the first decimal and the third significant digit. Rounding to tenths first and then trimming the digits would round twice, and 113,46 is the case where that matters. So I compute tenths from the exact quotient, and while the result has an absolute value of 1000 or more I multiply a scale `stelle` by ten and round the exact numerator over `nenner * stelle` again. Each pass starts from the exact values. The loop ends because the scaled quotient shrinks by a factor of ten each time. The result is `r * stelle` tenths, formatted with `BetragGruppiert` to one decimal so the thousands separator appears. Negative shares need to round the same way on both sides of zero, which is why the loop tests `r <= -1000` as well as `r >= 1000`. A negative base over a negative part must give a positive share. A zero base stays with the caller, because the function requires a non-zero base.

I put this in a free function, `AnteilText`, declared in the header, so a test can call it directly and any other matrix output can share it. The test should cover 113,46 → "113,0", -245,5 → "-246,0", 45,67 and 5,678, 99,96 → "100,0" (rounding up across a digit boundary), 1234,5 → "1.230,0", a tiny share giving "0,0", negative over negative, and 1/3 → "33,3".